This test file has drifted from the project's formatting style. In a few places a wrapped statement would fit on one line, a constructor initializer list packs several members onto one line, and a long string expression and a streamed failure message are broken at awkward points. Running the formatter over the file rewrites these spots, so any formatting check fails and unrelated edits to the file pick up noise. The file should match what the formatter produces, and the tests should behave exactly as they do now: same assertions, same messages, same logic.

The odd spots are easy to find. In `Documents`, the `reader::ReadAsSide(trial ? pdf_printing::AsTopAndFoot(page) : page)` call is wrapped after the `=`, but it fits within the column limit once joined, so the formatter wants it on one line. The `User` constructor lists `printer_`, `queue_`, `documents_` and `said_` on a single line with `seenJobs_` on the next. The configured style evidently puts each initializer on its own line once the list does not fit on one line. In `OneTrialSessionThenRightBooklets`, the `what` string is aligned under the `=`. The formatter prefers to break after the `=` and then keep the conditional signature part on a single continuation line. The `EXPECT_TRUE` failure stream should be repacked so that `"\n with the profile "` moves onto the line with `reader.Log()`.

I don't want to hand-tune a different layout or change the formatter configuration to accept the current shape. The point is for the file to be a fixed point of the existing formatter, so I'll run the project's formatter on it and accept its output, rather than keep a style the tool rejects on every run. Other files may get the same treatment, but that is separate from what this file needs.

Nothing semantic should move. The ternary choosing `AsTopAndFoot(page)` or `page` stays identical. The member initialization order stays `printer_`, `queue_`, `documents_`, `said_`, `seenJobs_`, which matters because `seenJobs_(LastJob())` probably relies on the earlier members already being set. The streamed message text keeps the same pieces in the same order, only split across lines differently. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it untouched.